Levels that put many sprites in the game layer, such as a stream of patients arriving at the door and all standing on one floor, slow down badly as the crowd grows. Each new sprite's place in the depth order is found by walking the layer from its first child and comparing against each sibling, so the work per addition grows with the crowd and the total grows roughly quadratically. Adding a sprite should cost about logarithmically many comparisons. The layer must still stay in correct depth order when sprites move, are marked obsolete or are purged between additions.

Today `SpriteExt::placeInDepthOrder(floor, start)` walks the siblings from `start`. It links the sprite before the first non-obsolete sibling that it does not go after, and links after the sibling walked last so it never has to walk again to find a predecessor. When `start` is the parent's first child, which is the case for a sprite added to the game layer, every addition compares the newcomer with everything in front of its place. On a crowded single floor the names decide the order, and creation order probably does not follow it, so many additions land deep in the list. The number of `compareDepth` calls, each of which reads a world floor, then comes to about kCount²/4.

The fix is to give the layer sprite its own ordered index of children, `depthIndex_`, made on first use. A private `placeChildInDepthOrder` consults it whenever the walk would begin at the parent's first child. Callers that pass a nearer `start`, such as re-placing after a small floor change, keep the plain walk, because it is already short for them. I am not re-sorting the whole child list on each addition: that costs more than the walk it replaces and would disturb siblings that are already in place. Moving the walk's starting point forward also does not help, because a crowded floor offers nothing to skip. Before using the index, I check the nearest non-obsolete previous sibling. If the child goes after it, the child stays, since the list before it is in order. This keeps plain appends at one comparison. Otherwise the index finds the sibling to insert before, or says the child goes last; either way the child is then recorded in the index.

The edge cases are the ones that make an index go wrong. Sprites move through `setY` and are re-placed where they stand, so the index's keys for them go stale. Sprites get marked obsolete and stay in the list until `GameNode::purgeObsolete` unlinks them. The index has to return a correct place despite stale and departed entries. Finding that place is the job of the depth-index code, which is declared in its own header; whether it tolerates all of these still needs a careful look there. The header's comment on `placeInDepthOrder` should also say that placement from the parent's first child goes through the index.

The first test I need is a stress test. With a fixed seed, it adds 1500 sprites over forty floors with random names, and between additions it moves a random sprite after every third addition, marks some obsolete and sometimes purges. After each addition, a helper `inDepthOrder` checks that consecutive live children compare strictly ascending by `compareDepth`. Obsolete children are skipped in that check, and a failure reports the two names involved.

The second test pins down the cost. A `FloorCountingSprite` overrides `getWorldFloor` to count reads, one per comparison. I add 4000 sprites named patient1 to patient4000 on one floor, where number order differs from byte order. The test checks that the layer ends in order and that the reads stay below 40 × kCount, well under the quadratic walk. The tests also need `<random>` and `<string>`.